The LAN test that checks a joined copy shows the host's match in step is too strict at two points. For player 1's step down and for player 2's first shot in flight, it asks that the whole picture of the two copies differ in at most one block. Differences that have nothing to do with the match, and a frame or two of lag, can break that. What should count is whether the joined copy shows the same movement, in about the same place, as the host. A copy that misses the move or the bullet must still fail.

Today the test gathers samples of block means, 40-pixel blocks, from both windows. Around each mark it calls agreement, which returns the fewest blocks that differ between the host's and the joined copy's pictures in a time window. For mark 1, player 1 stepping down, the window runs from −0.5 to 1.5 s. For mark 2, the shot in flight, it runs from −0.3 to 1.0 s. Both checks expect at most one differing block. That is a comparison of the two absolute pictures, so anything that differs between the copies counts against them, even if it has nothing to do with the event. A moving sprite one frame behind can also cost a block or two. A small bullet makes this worse, because the one-block allowance then covers the very thing we want to check.

I want each copy compared with itself instead. For a sample, I take the blocks whose mean moved by more than 24 grey levels since that copy's own earlier picture. Then I ask whether the joined copy changed in the same block as the host, or in a neighbouring one. Anything static that differs between the copies cancels out, because it is the same in both of a copy's pictures. The neighbour tolerance absorbs a frame or two of lag. The check still fails honestly: a joined copy that never moved player 1 or never drew the bullet has no change near the host's changed blocks.

To decide which blocks are neighbours I need the grid width. The sampling loop gets columns from BlockMeans but only keeps it locally, so I record it as blockColumns whenever a sample is stored. Neighbours are within one column and one row. Comparing column indices directly stops a block at a row's right edge from matching one at the next row's left edge. I clamp the width to at least 1 so the modulo is defined even if no sample was ever stored. The changed-block helper walks only as far as the shorter of the two vectors.

For mark 1 the baseline is the spawn sample, which the test already has as spawn. Since spawn, the host changes at player 1's old place and his new one. In at least one picture between −0.5 and 1.5 s, the joined copy must match at least half of the host's changed blocks. I also require a picture in that window, as agreement did, so an empty window cannot pass by accident.

For mark 2 the bullet is new, so the baseline is each copy's picture 1.5 s before the mark, found with At. I assert it exists. Over −0.5 to 1.0 s, I skip pictures where the host shows no change. At least three host pictures must show the bullet. In at least a third of those, the joined copy must have a matching change. A bullet is small and fast, so agreement in every frame would be too much to ask, but a copy that draws no bullet scores zero. The failure message reports the counts to help diagnose a failure.

The agreement helper stays for the tally at mark 4, whose comparison is unchanged. The test should pin down that a joined copy showing the same move or shot in roughly the same place passes despite unrelated picture differences. A joined copy that leaves player 1 on his spawn node, or shows no shot, must fail.